Large matrix products on the CPU, such as prompt processing where the right operand has many columns, run far below what the vector units can deliver. Each output tile reads the weight rows in their stored format, so the weights are streamed from memory over and over with poor cache reuse. I want these large products for f32, f16, Q8_0, Q4_0 and Q5_0 weights to be much faster on vector-capable CPUs. Results must stay correct for uneven shapes and broadcast weights. Small products, like the decoder's few columns, and scalar-only builds should behave as they do today.

Today tarn_compute_forward_mul_mat converts the right operand to the weight type's dot partner in the work buffer when the types differ. It then hands out chunks from the shared threadpool counter, and each chunk goes through either the blocked tile function for the type or the row-by-row dot. tarn_cpu_mul_mat_work_size only reserves room for the converted rows. In neither path is the data laid out for the kernel. Every tile walks the weight rows in their stored block format. For quantized types, every tile also decodes the same blocks again. With hundreds of columns, the same weight bytes leave the caches and come back many times. That is where the throughput goes.

My plan is to pack once per product. Each weight matrix goes into panels of TARN_CPU_GEMM_MR rows, and each batch of the right operand into panels of nr columns. The panels are in the order the new f32_panel and q8_panel microkernels read them, and each panel starts on a 64-byte boundary. For f32 and f16 weights the panels are plain f32, with f16 widened first. The quantized weights become the signed-byte records that carry the correction term and scales, and the right operand's Q8_0 rows are offset by 128. Packing costs a pass over the weights, and it pays off only when each packed panel serves many columns. So packed_plan_get takes this path only when the gemm variant is not scalar and both src0->ne[1] and src1->ne[1] are at least 16. For the quantized types, q8_panel must also be present. Everything else keeps the existing code untouched.

The work buffer has to grow. The size becomes the converted rows, plus 64 bytes of slack for alignment, plus all the panels. At run time the panel base is rounded up past the converted rows, and I assert that the panels fit in wsize. The packing runs before the existing barrier, so the threads split it. For the weights, each thread packs a contiguous range of row panels across all matrices. For the right operand, each thread packs the same k-range of blocks that it converted, for every row. That way it reads only its own conversions and needs no extra barrier. This probably depends on the conversion being split by blocks per thread, which I still need to confirm. The f16 widening and the quantized unpacking need per-thread scratch, so I keep a thread_local vector.

After the barrier the work goes in chunks. Each chunk is one batch, up to 8 row panels, and about 96 columns of panels. The column width halves until there are four chunks per thread where that is possible. Each chunk walks k in stretches of 256 floats or 16 blocks, so a column panel's stretch stays in L1 while the chunk's weight panels stay in L2. The first stretch stores and the later ones accumulate. Broadcasting follows the r2 and r3 ratios. A batch maps to its matrix by i12/r2 plus (i13/r3) times ne02, so only nmat = ne02·ne03 weight matrices are packed.

There are several edges to get right. Partial row panels and partial column panels must be padded so the padding cannot leak into outputs. The f32 packing fills zeros. The weight record is memset to zero, which gives zero scales and a zero correction. Missing right-operand columns get bytes of 128 and a scale of 0. The microkernels then write only the rows and columns that exist. The quantized k is counted in blocks of 32. The last k stretch may be short. A single chunk per thread must also work, and the loop breaks early when nth is at least n_chunks.

Tests should compare the packed result against the reference product for each of the five weight types. The shapes should have row and column counts that are not multiples of MR or nr, k longer than one stretch and not a multiple of it, broadcast weights across dims 2 and 3, and several thread counts. Shapes just under 16 in either dimension should still take the old path. The tests should also check that the reported work size is enough for the panel assertion.